The trace-capture helper in the tests only points TMP at its own folder while the trace file is being opened. A request object created during a test, such as a logged-in user, therefore still writes its object log to the real TMP. Tests that need both the trace and that log end up using a separate helper. The only way to read captured lines is also to clear them. The helper should optionally keep TMP on its folder for its whole lifetime, let tests read the lines without resetting the trace, and always put the environment back afterwards.

Today `TraceCapture` saves `VIX_HUBRELAY_TRACE` and `TMP` by hand. It sets the flag to ON, points TMP at a fresh temp folder, and calls `CloseTrace` and `InitTrace`, so the trace file `Hubrelay.log` opens in that folder. It then restores TMP straight away. `Take` closes the trace, reads the lines that start with a prefix, and reopens the trace by repeating the same save, set and restore dance on TMP. The destructor closes the trace, restores the flag from `oldFlag_` and removes the folder. The save-and-restore logic appears three times, and none of it is exception-safe. If anything throws between the set and the restore, TMP or the flag stays changed for the rest of the test run.

The real gap shows up in tests such as the part-list holding-check test and the CreateObject trace test. There a user logs in while tracing is on, and the request object writes its own object log under TMP, in a "Wrenlox" folder. With TMP restored right after the trace opens, that log lands in the real temp directory instead of the capture folder. The CreateObject test also compares trace lines before and after each case. It needs a read that leaves the trace open and growing, because `Take` would close and empty it.

My plan is to let the Win `ScopedVariable` RAII helper own every environment change. The flag becomes a member initialised to ON and restored on destruction. TMP becomes an optional member that is set only when the caller asks to keep it for the capture's whole life. Reopening the trace moves into one private `Restart` that uses a local scoped TMP around `InitTrace`. Both the constructor and `Take` call it. I prefer this to adding yet more manual restore branches: one mechanism covers the flag, the short-lived TMP and the long-lived TMP, and unwinding is automatic. A read-only `Lines` does the parsing, and `Take` becomes close, `Lines`, `Restart`.

Member order matters. `folder_` is declared before `flag_` and `tmp_`, in the order the constructor's initialiser list names them; TMP is set from it only in the constructor body, once every member is built. When TMP is kept, I create the "Wrenlox" subfolder up front, because the request object probably expects it to exist rather than creating it. Within `Restart`, the local scoped TMP sets the same value that `tmp_` may already hold, and on exit it restores that value, so keeping TMP still works. In the destructor I close the trace and reset `tmp_` explicitly before `remove_all`, so TMP no longer names a folder that is about to vanish. `flag_` is restored after the body runs. `Lines` reads the log while the trace is still open. I still need to check that the trace writer flushes each line, or `Lines` could miss recent output.

Other files need updating too. The two tests that used `TraceOn` switch to `TraceCapture` with TMP kept and read lines with `Lines`. They also replace `TraceOn::ObjectLog` with `ObjectLogText`, so I need to confirm that helper exists where those tests can reach it. Whether `TraceOn` has any other users still needs a look.

Tests should cover several points. After destruction, both `VIX_HUBRELAY_TRACE` and `TMP` must have their earlier values, whether or not each was set before. Without keeping TMP, TMP must be back to its old value as soon as construction ends. With it kept, a logged-in user's object log must appear under the capture folder. `Lines` must return the same lines twice in a row, while `Take` must leave the trace empty and still on, so that `IsOn` stays true.